When a Confirm command on a form runs its checks and posts the record, whatever the user has typed into the focused control is not yet in the field, so the checks and post miss it. There is a second problem. When a failed check puts the focus on its control (switching tabs along the way), that move fires the exit and enter events of the controls involved, and it should not. Confirm should see the typed text, and those check-driven focus moves should stay quiet.

Today the base form records each focus move in focusMoved. When the move stays inside the form and lands on a control other than m_current, it runs the exit events of the control being left. A toolbar action like sbtConfirmarClick does not take the focus, so the focused bound control never commits its text. The checks then read the old field value. I want a CommitActiveControl method that asks the focused widget, if it is an ExitCommit inside this form, to commit as leaving it would. It should swallow EDatabaseError, so text the field rejects stays in the control for its own check or the Post to report. Catching only that error keeps other failures visible.

The second problem is focusIntoView. It switches pages and sets focus, and hiding the page that holds the focus moves the focus again. Every one of those moves would fire exit handlers. A per-move guard like m_refocusing cannot cover the indirect ones. So I want a global counter, focusMovesQuietly, that focusMoved checks: during a quiet move it only updates m_current.

Tests should check two things. Confirm posts the value still in the editor. And a failing check lands the focus on its control without running any OnExit handler.